The game menu has no way to see the top-ten scores on their own. Players want a "成績" item under ゲーム that shows the ranking without saving anything. The host application also is not told when the player switches "常に手前に表示" or "音を出さない" from the menu, so it cannot react to those choices, for instance by keeping the settings in step.

Today MainWindow's Commands struct holds callbacks such as versusResult, soloResult, help and mute, and the window exposes its actions through accessors like StartAction and SoundAction. Nothing in the struct or the accessors covers a scores item. The float and sound check items only apply their own effect: ApplyTopMost, or the mute callback. The owner never hears that the player changed a setting from the menu, so it probably can't keep the stored setting in step with the menu.

I'll add a scores callback and a scoresAction_ member next to the help and about actions, with a ScoresAction() accessor so tests can reach it the same way they reach the others. The item goes in the game menu as "成績". Because it opens a window, it should run inside SuspendTopMost, so a topmost main window doesn't cover the score window. I'll add one general switched callback instead of one per check item, and run it after either check item has done its own work. Tests should check that the English scores item ends in an ellipsis, like the other items that open a window, and that its access letter clashes with no other item in the Game menu.